The test sources, including the command-line tests, do not match the project's formatting style. Many lines run past the column limit: long test-case tables, chained ternaries, EXPECT assertions with long strings, and adjacent string literals squeezed onto one line. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The tests should be brought in line with the formatter's output so that a format check passes cleanly. No test may change what it checks or what it expects.

Right now the CLI test file and several other test sources were written by hand with long lines. Examples are the zone-change command string, the expected `ellipsoid list` row, the Case table in BadInputIsRefusedOrConvertedCompletely, the nested ternary that picks which file's contents count as `written`, the byte-building loop in the blockwise test, and the `/dev/full` command in AFullStandardOutputIsAFailure. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run rewrites these lines and pollutes unrelated changes.

I want the files to be exactly what the formatter produces, not a hand-tuned approximation. If I rewrap by eye, the next formatter run will disagree somewhere and the churn comes back. So I'll let the formatter do the rewrapping and then review the result rather than author it. The alternative of raising the column limit, or fencing these blocks off from formatting, would leave the tests as a permanent exception to the style that the rest of the code follows. I'd rather pay the one-time reflow.

The places I have to read closely are the ones where layout touches meaning. First, the GBK test in the code-page tests builds its bytes from adjacent literals, "P1,30\xA1\xE3" followed by "12\xA1\xE4\r\n". The split is deliberate, because a hex escape would otherwise swallow the following digits. The formatter moves the second literal onto its own line but keeps the two separate, and that is fine. Second, a long expected string in the common-point save test gets broken into two adjacent literals. Concatenation makes that byte-identical, but I'll check that the break doesn't land inside an escape or a multibyte character. Third, trailing comments on the Case struct get re-aligned, and one gets wrapped onto a continuation line. The text about "{previous}" and the "~" prefix must stay intact and readable.

The `written` ternary chain is the other spot worth a second look. The formatter re-indents it so each condition sits above its result. The order of the tests is unchanged, with "-o {in}" first, then "-o {out}", then standard output, so the selection logic is unaffected. The same holds for the structured-binding loop over the {in}/{out} markers, which only gains a line break before its initializer list. In the other files, the brace tables (Cells expected, the points list) get column-aligned padding, and a one-line override in the benchmark prompter becomes a braced body. All of this is whitespace.

Beyond the CLI tests, the same treatment applies to the table read/write tests, the common-point frame tests, the task-runner cache folder test and the page benchmark. Any other source the formatter flags probably needs the same run too, so I'll format the whole tree in one go instead of file by file. That keeps later history clean. No production code or build settings should need touching for this.

For verification, the existing suite is the test. Every test should compile and give the same result as before, because no expectation, input byte or argument changes. After that, running the formatter in check or dry-run mode over the tree should report nothing. That is the property I actually care about keeping: a later formatter run leaves these files untouched.